Offline message delivery reads each recipient's queue in batches of at most a given number of messages. A caller that wants to walk a queue one message at a time, continuing from the last one it has handled, cannot do that cleanly. In the in-memory account store, every read, count and delete also scans the queued messages of all users, so its cost grows with the whole store rather than with one recipient's queue. That store is used to measure and fuzz the server, so this skews results. Both stores should let a caller fetch a recipient's next message after a given queue id. The server's store classes should also share one namespace.

Today MemoryAccountStore keeps every queued message in one std::map keyed by queue id, m_Messages. QueuedMessagesFor walks the whole map, skips other recipients and stops at limit. QueuedMessageCount walks the whole map to count one recipient's messages. DeleteQueuedMessages runs erase_if over every entry. Each of these costs time in proportion to all queued messages in the store. Under a fuzzer or a measurement run with many recipients, that cost hides the real behaviour of the server.

I am replacing the batch call with a cursor on AccountStore: the recipient's oldest message whose queue id is above afterQueueID, or nothing. To fit that, I will store the messages by recipient, then by queue id, in m_Queues. A next-message lookup becomes find plus upper_bound(afterQueueID). The count becomes the size of the inner map. The delete becomes a range erase from begin to upper_bound(lastQueueID), which keeps the documented "up to and including" meaning. A flat map with a second index would also work, but it needs two structures kept in step. Once a recipient's queue is empty I erase its entry, so empty maps do not pile up, and count and lookup still return 0 and nullopt through a failed find. Queue ids start at 1 because QueueMessage pre-increments m_nLastQueueID from 0, so an afterQueueID of 0 returns the oldest message.

The interface comment, both overrides, and SqliteAccountStore must change together. The SQL becomes "queue_id > ? ORDER BY queue_id LIMIT 1" and returns the first row or nullopt. Any caller of QueuedMessagesFor, probably the delivery path in the server, still needs a look and needs reworking into a loop. Wrapping everything in pellix::server means test files need using-declarations. Tests should check several things: messages come back in order for one recipient and are never mixed across recipients. The cursor moves past each id. Deleting at a boundary id removes that message and keeps later ones. Count reaches zero after a full delete.